Several spots in the command-line parsing code trip the project's static analysis and style checks. The error for an unknown rate in --bauds is assembled as one long concatenated expression. A function-local static set is named like a constant instead of following local-variable naming. The subcommand registration helper takes its builder std::function by value. The warnings should be cleared with no change in behaviour or user-facing messages.

Rates splits the --bauds value and throws BadValue when an item is empty, does not fully parse, or fails KnownLineRate. The message is currently built as a single chained expression of string additions, which the linters dislike. I plan to build it in two steps into a local string and throw that. The text must come out the same, "--bauds <value>: "<item>" is no rate the line can run at", since tests or users may match on it. In FirstWord, the static set kTakesValue is a local, so I rename it to takes_value to fit the local-variable convention. The lookup logic stays the same: an option that takes a value skips the next argument, and the first argument not starting with "-" is returned.

The frames lambda in ParseCommandLine receives the builder std::function by value. Taking it by const reference avoids a copy at the call boundary. The inner lambda captures build by value, so it still owns its own copy, and the reference cannot dangle when the builder runs later. Beyond that I touch nothing. A test should check the exact --bauds error text for a bad rate and confirm that FirstWord still skips the values of --port and --report.